Printing the end-of-run summary, after both a fresh run and a resume, forces the event store to sync to disk first. Showing text on a terminal is not an external effect that needs that guarantee. The summary should print without this extra sync.

Right now `print_summary` builds the summary text, including the masked final output when there is one. It then calls `events::sync_before_effect()` and discards the result before calling `print_flushed`. `resume_body` does the same thing in another file. The comment says the intent is to have the run's result on disk before it is shown. But writing to stdout is not a side effect the barrier exists to order. The call adds a sync on every run and ties the presentation code to the event store. So I am removing the call and the `effect_barrier.hpp` include in both places, and both paths still match.

Durability of the final events should probably be guaranteed where the run itself finishes, not by whoever prints. I still need to check that the pipeline or store does this. A test should pin down that the summary, final output and failure status are printed unchanged for both run and resume, and that the recorded stream can still be read after the process exits.